During a single set-point run, the "Show Target Temperature Curve" box does not show the set point the chamber is actually being driven to. It is tied to the programme's fields, so it needs a first hold time before it can be ticked. The operator therefore has no reference line to compare the measured curve against.

With the box ticked, a single run should draw its set point as the target line. The line is flat from Start to now and steps wherever the operator sets a new value. It keeps growing when no readings arrive and ends where the run ended. Ticking the box during a single run should work whatever the programme's fields hold, and unticking it should take the line away.

Today `bSetSingleSPClick` commits the field and passes `chamber_.setSetPoint(...)` to `accepted`, and that is all it does. Nothing remembers which set point was in force or when it was set. `timerSingleTimer` returns straight away when `linkHealth()` is not live; otherwise it only appends the last temperature to `Series1`. So no single-run data ever reaches `Series2`, the target series. There is also an existing expectation in `SetTwiceThenStartInOnePassSendsTheSetPointOnceThenRun` that holds a lone point at one minute, zero degrees in the target series while the box is unticked. That is wrong for the new behaviour, which should leave the series empty when unticked. I need to check what writes that point so the new code does not keep it.

The root cause is that the run has no history of its set points, so nothing can be drawn. I'll have `RunModel` keep one. `begin` clears the list and, for a single run started with a set point, records it at minute 0. `singleSetPointSet(celsius, runNow)` adds an entry at the run's minutes, but only while the run is a single one and still controlling (Starting, Running or Held), and only if the value differs from the last one. The line itself comes from a pure function, `setPointLine`, next to `targetCurvePoints`. It holds each set point flat until the next one, draws a vertical at the change, and extends the last value to now.

I considered appending to `Series2` incrementally, but then every tick would have to move the line's last point. A Set can also replace a point made at the same minute. The line has only a handful of corners, one pair per Set, so `drawSetPointLine` clears `Series2` and redraws it from the list on every call. That is simpler and keeps the geometry in one testable place. The timer draws before the live check, because the set point still holds when no readings come in. Only the measured curve should show a gap.

Several edge cases matter. A refused Set, for example one above the emergency threshold, must not be recorded, so I only record after `accepted` returns true. A repeated Set of the same value adds nothing. A Set at the same minute as the previous one replaces it rather than drawing a zero-width step. If the clock reads behind the last recorded point, the line must never go back in time, so each point is clamped to where the line already stands. A single run started without a set point draws nothing until the first Set, and then starts the line from that Set's minute. `bSetSingleSPClick` redraws only for a controlling single run with the box ticked, and the timer redraws only while the box is ticked.

Other code probably needs to change too, and I still need to look at it. The box's tick handler must allow ticking during a single run without asking for a first hold time, and must draw the set-point line instead of the programme curve. Unticking must clear the series. Start needs to swap the programme's curve for the set-point line when the box is ticked. Stop, or the run's end, needs one last draw so the line reaches the end time. The header needs `target_curve.h` for `TargetCurvePoint`.

For tests, I'll pin `setPointLine` with table cases: empty, just after Start, several changes, a same-minute replacement, a clock running behind, and a start without a set point. On the simulator I'll cover these: at Start the programme curve gives way to the line; after five minutes the line is flat; a Set steps it; repeated and refused Sets leave it unchanged; the line grows with no readings while `measured` stays empty; after stop it ends past six minutes at 55; and `singleSetPoints()` holds exactly the two entries. A second test covers ticking mid-run with no warning, and unticking followed by a tick that draws nothing.